Row-strip filtering (Gaussian, box, and the rank min/max filters) splits each plane into exactly one strip per thread and hands them out statically. When a core is busy with other work, its strip finishes last and everyone waits on it. Tall planes should be split so that busy threads take less of the work, while strips still read only a small share of rows twice.

Today ForEachStrip makes max(1, min(omp_get_max_threads(), height / 32)) strips and runs them with schedule(static, 1). Each thread owns exactly one strip, so one slow or shared core sets the wall time for the whole filter. The fix is to allow more strips than threads and switch to schedule(dynamic, 1), so threads take strips as they become free. The catch is the overlap. A strip reads rows beyond both of its ends, and how many depends on the filter's vertical reach. The caller has to pass that in, so ForEachStrip gains a reach argument. The Gaussian passes pSpec->radiusY and the box passes std::max(ay, by). The rank code and any other callers still need a look to supply theirs.

I size "many" as min(4 * threads, height / max(32, 16 * reach)). Strips of 16 reaches keep the twice-read rows near an eighth, and the 32-row floor stays. I take the max of that and the old one-per-thread count, so small planes behave as before and one strip remains the minimum. The strip bounds still come from the 64-bit product, so they stay exact. Tests should check that outputs match the unsplit result for tall planes with large radii, for short planes, and for a single row.